The check that `teg`'s hand-written JSON output matches the JSON library byte for byte lives in the string-escaping test. It runs only a few fixed files, and the other JSON-producing commands in the worked figures tests are never checked for layout. The layout check should apply to every JSON answer those tests already read, including the 24-quarter account, so that any drift in layout is caught wherever it shows up.

Today the `esegui` helper in the worked figures test runs a command, expects exit code 0 and parses stdout with nlohmann::json. It returns an empty json when stdout is empty. It never compares the raw text with what the library would write, so a wrong indent, key order or trailing newline in `teg`'s direct buffer writes passes unnoticed. The layout check sits instead in a separate StringaJson test that loops over three files. That spreads the "JSON matches the library" concern across two places and leaves it covering only the inputs listed there. I'll make `esegui` itself assert that out equals `j.dump(2) + "\n"` after parsing, keeping the empty-output early return. Every JSON call in these tests then checks layout for free. The StringaJson test goes back to checking string escaping only, and its header comment should point at the worked figures test for whole-answer layout.

One input the old loop covered, conto-24-trimestri.csv with the complete official series, isn't run anywhere here yet. So in PeriodiCampoPerCampo I copy serie-ufficiale-completa.csv into the temp folder as serie-ufficiale.csv and run `teg` on it in JSON with `--oggi 05/12/2026`. The helper's own check does the asserting. periodi_per_data.csv probably needs a look to confirm some test here still reaches it through the helper.